Searching a catalogue, whether one catalogue or all of them at once, opens it as the viewer does: it loads the whole outline tree through the file, then maps the data file a second time for the scan. A search only needs each entry's caption and record reference, so this is wasted work on every search, and it is multiplied across catalogues in a search over all of them. Search should open only what it needs, read the data file once, and still report the same errors and find the same entries as before.

Today `RunSearch` and `RunSearchAll` both get their catalogue from `OpenCatalogue`, which opens the container, checks the version and calls `LoadOutline` into a full `TTreeViewData`. `SearchCatalogue` then uses only `TreeData.Count()` and `TreeData.Texts`, and hands the data file's name to `TStoredTextScan::Make`. That function opens the file again and maps it with `MAP_POPULATE`. It checks with `mincore` that every page was read and advises sequential access. So the outline is read through a stream into structures search never touches, and the data file is read twice.

I want a search-only opening that keeps the same container checks, maps the data file once, and reads just the captions with their record references from that mapping. The scan should then take that same mapping rather than a file name. I keep `OpenCatalogue` for the viewer and pull its open-and-check-version part into a shared helper, so both paths say the same things on failure. `TStoredTextScan::Make` keeps its file-name form, which now maps the file and forwards. The scan holds the mapping in a shared pointer, so its bytes outlive the opened catalogue if needed. The mmap code moves out of the scan into a mapped-file type. Whether that type still refuses files whose pages were not all read, as `AllRead` did, needs a look.

The edge cases are around the fast read. The mapping may be null, the outline offset may be negative or at or past the end of the data, or the captions may not parse there. In all those cases I fall back to `LoadOutline` on a temporary tree and take its `Texts`, so a damaged outline gives the same exception message as before. A null mapping also gives a null scan, and the caller then reads each record, as it did when mapping failed. `SearchCatalogue` keeps its non-owning `shared_ptr` to the entries, now pointing at `opened.Entries`, which lasts longer than the worker threads.

Tests should pin down three things. First, search results for a catalogue match what the full-outline path gives, single and across all catalogues. Second, a damaged or out-of-range outline still prints the loader's message and fails. Third, a data file that cannot be mapped still searches correctly through per-record reading.